The byte reading and writing helpers use lowercase, size-word names: readbyte, readword, read3byte, readlong, read5byte, readstring, readbytes, addbyte, putlong, addzeros, outlen and the like. They do not match the camelCase style used elsewhere, and "word" and "long" do not say the width clearly. I want each name to state its width in bits (8, 16, 24, 32, 40), with the string, bytes and zeros helpers in matching camelCase and the writer's length accessor given a plain name. Callers across the codebase should be updated too. Behaviour must not change. Consistent, self-describing names make the binary parsers easier to read and review.

Reader has one helper per fixed width, and ByteWriter has one add and one put helper per fixed width. The readers all route through readN with a byte count of 1 to 5, and the add and put writers route through putN. The names come from an older convention: "word" means two bytes, "long" means four, and the others spell out the byte count. The string, bytes and zeros helpers are all lowercase, and outlen returns buf_.size(). The behaviour is fine. The problem is that the names neither follow the camelCase used in the structs and parsers nor state the width plainly.

I will rename them to width-in-bits forms: readU8 through readU40, addU8 through addU40, and putU8 through putU40. The others become readString, readBytes, addString, addBytes, addZeros and putString, and outlen becomes length. I am choosing explicit bit widths over names like readByte or readWord because "word" and "long" are ambiguous, while U24 and U40 read naturally next to U16 and U32. I will keep the signatures exactly as they are. The return types stay the same, the writers still take uint32_t except the 40-bit ones, which take uint64_t, and the comments on string truncation, NUL cutting and overrun stay word for word. I will not add compatibility aliases, because that would keep two vocabularies alive.

The definitions in the implementation file must be renamed in step. Every caller must follow, including the clip-info parser and the playlist writer, which are also getting camelCase fields and function names. Other callers probably exist and still need a grep for each old name, including outlen. Anything that is missed will fail to compile, so the compiler catches stragglers. Tests should keep pinning down the existing behaviour under the new names. That means big-endian round trips at each width, including the 24- and 40-bit ones. It also means readString stopping at NUL and padding past the end with spaces, readBytes returning a short result when the input runs out, and length tracking appends but not in-range puts.